An Access-Reject sent after an earlier accept decision still carries that accept's reply items. These include attribute-set items like Service-Type, Session-Timeout from a failed auth exit, and an allocated Framed-IP-Address. RFC 2865 allows only Reply-Message and Proxy-State in a reject, so NASes receive malformed rejects. Rejects should carry only those two attributes.

Today a reply packet collects attributes as the request is processed. If a later step turns the outcome into a reject, the items already added stay in the packet. Two cases show this. One is the deal attribute set failing after the own set passed, which leaves Service-Type=2 in the reject. The other is an auth exit failing after an accept, which leaves Session-Timeout. Patching each place that can flip to reject would miss paths. I would rather filter once in ServerRun, just before packAttributes. The filter applies when the request is an authentication request and the final code is RAD_AUTHENTICATION_REJECT. It keeps only non-vendor Reply-Message and Proxy-State and deletes every other attribute it removes. Vendor attributes go too, even if their codes match. Accounting responses are untouched.

The tests need updating. In the access-on-store table, the bob row currently expects Service-Type=2 to stay. It should now list it as absent and expect no reply items. The disabled ExitDaemon test on rejects after a failed auth exit should be enabled, and it should pin that the accept's items are gone.